Opening a JPEG XR page is slower than it should be. Each load starts a fresh process for the codec, pipes every decoded byte back to the viewer, and always decodes at full resolution, even when the viewer only needs a picture a fraction of that size to fit its window. The codec must still run outside the viewer's process, so that a crash or a hang costs one page and not the viewer. What is wanted is that isolation at a much lower cost, about 10% over decoding in-process. When `LoadWMPImage` is given a size to fit, the codec should produce a smaller picture that still covers it.

Today `LoadWMPImage` calls `RunInChild` for every page. The child runs `DecodeWMP`, whose pixel sink first writes the width and height through `WriteAll` and then writes the rows as 24-bit RGB, 3 x width bytes each. `ReceivePicture` reads the sizes, creates a `wxImage`, fills it row by row from the bottom, and treats the end of the pipe after whole frames as success. `SetDecoderSettings` sets the thumbnail and ROI sizes to the page's full width and height, so the codec always does the whole job. The cost therefore sits in three places: starting a process per page, copying the whole picture through a pipe, and decoding detail the viewer throws away when it scales down.

I want to keep the isolation but make it cheap. A codec process can stay alive and serve requests. The compressed bytes and the decoded pixels then travel through shared memory mapped on both sides, and the socket carries only a small request (byte count and fitted size) and a small answer (decoded flag, width, height). The pixel sink then stops writing to a descriptor. It asks a callback for the destination once the first frame has decoded, and it copies or packs rows straight into that memory. In the helper, that callback reserves the output mapping and records the sizes in the answer. This keeps the old rule that no room is set aside for a picture the codec could not decode. The same callback form lets a benchmark decode in-process into a plain `wxImage`.

For the reduced size I use the codec's own thumbnail setting instead of scaling afterwards. Only the reductions built from its coarser bands are worth it, 1/16 and 1/4. Its 1/2 costs more than a full decode, and its 1/8 aliases noticeably. `Reduction` picks the largest of those whose rounded-up sides, `Reduced`, still reach the fitted width and height. A fitted size with a zero or negative side means full size. `CreateTarget` must then size the target from the ROI width and height, not from the full picture, or the sink would ask for the wrong amount of memory.

Some edge cases need care. A request message of the wrong size, or input memory that cannot be mapped, has to yield an all-zero answer rather than garbage. A zero-byte request should still reach the decoder, with no input mapping and a null data pointer, and fail there. Multi-frame files still overwrite one picture, since the destination is fetched only once. One helper serves one request at a time, so `LoadWMPImage` needs a mutex around it. A crash or hang has to be caught by the helper wrapper, under the same `kDecodeTimeLimitMs`. That wrapper and the `ChildRun` rework, which spawns a named helper and passes descriptors over a socket, still need a careful look on their own.

Other code has to change with this. The header gains the `fitted` parameter on `LoadWMPImage` and `DecodeWMP`, and the new request handler has to be reachable from the helper's entry point. Callers have to pass the size they will display. The benchmark now compares the helper against an in-process decode at full size and at 1/4, counting the CPU time of both processes.

Tests should pin down the reduction choice at its boundaries: a fitted size exactly equal to a rounded-up 1/4 or 1/16 side, one pixel more, and an empty size. They should also check that a reduced decode comes back at those sizes with the right orientation. Finally, they should confirm that a crashing or hanging decode still reports failure and that the next page decodes normally.